The Linux shell backend's namespace is called `linux`, which collides with the `linux` macro that some compilers predefine in their GNU dialects, so the backend cannot build there. It should build in either dialect. The way to find the running executable should also be shared, not Linux-only.

Every Linux backend file opens `veltrana::shell::linux`. Under a GNU dialect the compiler may define `linux` as a macro, which would turn that namespace name into a number and stop the build. I could undefine the macro or force strict ISO mode, but both are fragile and leak into every includer. Renaming the namespace to `linux_backend` fixes it at the source. The nested `frame_guard` namespace, the web extension's aliases and the notifier tests all need the same rename.

In this file, `load_frame_guard` calls the unqualified `executable_path()`, which reads `/proc/self/exe` and is being removed from the backend. I am moving that helper into a shared `shell/system.h` under `sys::`, so this file includes that header and calls `sys::executable_path()`. The early return when no path comes back stays. A test should check that the backend compiles in the GNU dialect and that the frame guard module still loads from the executable's prefix.